In the static HTML control, text of two font sizes on one line does not sit on a shared baseline. When a large run and a small run appear together, for example a 30-pixel "H" followed by a body-size "H", the small one is lined up by its bottom edge and not by its baseline. Its letters then stand at a different height from the big ones and look misaligned. Runs of different sizes should stand on one baseline, so mixed-size text reads as a single line.

The layout tests show the old rule. "A taller item sets the line; baseline is the bottom" put a small "s" after a 36-pixel "B" at y 23, so its bottom edge met the bottom of the big run. Measuring returns only a width and a height, so the line builder has no baseline to line up by. The fix is for measurement to report an ascent too, and for the builder to place each run so the ascents match. It also has to grow the line upward when a later run is taller than an earlier small one. Explicit bottom alignment should keep the bottom-edge behaviour. The fake measure in the layout tests needs a baseline, and the unit cases need new expected positions.

For the painted control I want a test that checks pixels and not only rectangles. It sets "<font size=30px>H</font>H", paints, and maps both run rects into control coordinates using TextRect. It then finds the lowest row with non-white ink inside each rect. An H has no descender, so both feet must land on the same row. The small run's rect must also end above the big one's, which proves the descents differ and the test is not trivially true. The ink scan is clamped to the canvas so a run rect reaching past kWidth or kHeight stays in range. It returns -1 when it finds no ink, and I assert that the big foot is non-negative before I compare.